The Python binding layer cannot convert unsigned 64-bit integers in either direction. It also cannot convert tuples of arbitrary size: only two-element tuples convert, through std::pair. We are about to expose native settings such as seeds and counts that are 64-bit unsigned. Some of them are grouped as fixed-length tuples of three or more values. We want those to round-trip with the same errors Python users already see elsewhere. A float or a non-tuple should give a TypeError. A negative or too-large integer should give an OverflowError. A tuple of the wrong length should give the existing "expected tuple of length …" ValueError.

Today the converters cover std::uint32_t but not std::uint64_t, and there is no to_py for a 64-bit unsigned value. On the tuple side, check_tuple_length only checks the size of an object that the caller has already confirmed to be a tuple. The pair converter does that check inline itself, raising the "cannot be converted to 'PyTuple'" TypeError. So any wider tuple converter would have to repeat the type check. I want one helper that does both checks. It should raise the cannot-convert TypeError for a non-tuple and the length ValueError for a mismatch, with the same wording as before. It belongs in the detail namespace beside sequence_length. That lets the pair converter and a new variadic tuple converter share it, and check_tuple_length can go.

For the unsigned 64-bit conversion, I go through PyNumber_Index and then PyLong_AsUnsignedLongLong. That leaves the interpreter's own errors in place: a float is rejected with TypeError, and a negative or oversized int raises OverflowError. Objects that implement __index__ are accepted too. Because all-ones is a legal result, I treat it as an error only when PyErr_Occurred is set. The output is written only on success. The reverse direction is a plain PyLong_FromUnsignedLongLong.

The tuple converter should convert into a temporary and assign to out only if every item succeeds, so a partial failure leaves out untouched. The header gains the tuple include and the new declarations. Tests should cover these cases:
- 2^64 − 1 round-trips.
- -1 and 2^64 raise OverflowError.
- 1.0 raises TypeError.
- A list passed where a tuple is expected gives the PyTuple TypeError.
- A three-tuple given for a two-slot target gives the length message.
- A bad middle item leaves the destination unchanged.